The verdict walk test over simulated TCP is flaky on a slow or busy machine. The simulated vehicle acts a fixed wall-clock delay after it hears the command, while its reports run on their own timer. When the machine stalls, a report sent before the act can arrive after the verdict bound, and the verdict comes out wrong. A stall of a second or two can also end the vehicle on the telemetry silence bound, which wipes the outcome line. The walk should judge the same cases whatever the machine's load. When a check on the outcome line fails, the message should say what the line held.

Today, when the simulated vehicle hears the walk's command, it stops its report timer and sends one report a phase later, then restarts the timer at one link second (kUnitMs, 200 ms). Separately, it schedules the act itself with a single-shot timer: kUnitMs/2 for InTime and Equivalent, and kUnitMs*5/2 for Late and LateLossy. The act and the reports are two independent clocks. The Late case only works because the act lands half a second before the bound. If the machine holds the event loop up, the timer that should fire the act and the report timer can slip by different amounts. A report taken before the act may then be read after the bound, and the walk reports a failure that is not the station's. The link's telemetry timeout of 10 units adds a second failure mode. A stall of a second or two ends the vehicle, and the outcome line the walk checks goes with it.

The fix I want is to count the act in the vehicle's own reports rather than in time. I'll keep a counter of reports since the command, with -1 meaning no command yet. The message handler sets it to 0 when the command arrives. report() increments it and calls a stored m_act when the count reaches m_actAfterReport. If the machine stalls, both the reports and the act are delayed together, so their order relative to each other cannot change. InTime and Equivalent act after the first report, so the second report shows the act. Late acts after the second, so the third report shows it. That is the last report that can show it before three reports without it would produce a verdict. LateLossy acts after the third. With kLossSeed losing every other report from the second on, the second report is lost, the fourth report shows the act after the bound, and only two reports without the act arrive. I'll reword the enum comments and the seed comment to say this. The old remark about the TCP link's 3 s silence bound no longer explains anything there.

I considered simply widening the delays, but that only moves the race. Driving the act from the report path ties it to the only clock the verdict actually reads. For the other columns, m_actAfterReport stays 0. The counter is incremented before it is compared, so it never equals 0 and those cases never act through this path. The equality test also means the act fires exactly once. cleanup() has to reset the counter to -1, the target to 0, and m_act to null, so a later row cannot inherit an act. The lambda captures the row pointer and the Equivalent flag by value, as the old single-shot did.

For silence, I'll raise setTelemTimeOut to 180, which is 36 s at this link second and the longest the walk takes. Silence is not what this test walks, so the bound just needs to stay out of the way.

Because these failures are hard to reproduce, the QVERIFYs on onOutcomeLine and outcomeLineAllGood should become QVERIFY2 calls. Their message will list the texts of earlierEnds plus shownEnds, joined into one line, so a failure shows what the outcome line actually held.

The data tag "done 2.5 s late" becomes "done late", since lateness is now measured in reports. The test should still pin down the same things. A vehicle that acts within the bound gets no verdict and keeps an all-good outcome line with its yes. LateLossy still loses at least one frame. Never, AfterVerdict and Elsewhere still get exactly one verdict, with the page line and outcome line showing its words.